In the customer list window, the customer account card cannot be opened. Button5, F5 and the "müşteri kartım" menu item are greyed out as not yet available. Users need to open the selected customer's account card with F5, that menu item or a double click on a row. When the list is empty they should get a clear warning instead.

Right now the constructor puts Button5 with Button6 and musterikartimnu with the other unfinished menu items. It disables all of them and gives them the YokIpucu tooltip, so F5 does nothing. The header's leading comment lists F2/F3/F4 and says nothing about the account card. I'm adding a slot next to Ekle, CariKaydiBul and Sil, declared as "Button5 / F5 / double click / musterikartimnu", and describing it in the header comment. The slot follows the pattern of the edit and delete slots. If model->rowCount() is 0 it shows a critical box with "MÜŞTERİ YOK!". Otherwise it reads the customer with MusteriOku on seciliAnahtar(), returns quietly if nothing comes back, fills a musterikarti through musteriyiYaz and opens it with modalAc.

I'm taking Button5 and musterikartimnu out of the disable loops and connecting them and ListView1::doubleClicked to the same slot. Routing all three through one slot avoids a second code path. Button6 and the other menu items stay disabled. In the tests, F5, the menu item and a double click should each record "musterikarti". F6 must still open nothing. An empty-list row for F5 should expect "MÜŞTERİ YOK!".